The thumbnail-fitting calculation used by the browse view hardcodes its margins: 180 px to shrink to and 240 px as the overflow threshold. Another view needs the same stretch-to-fit behaviour but with different margins, and copying the function would let the two drift apart. Make the margins configurable while keeping browse-view results exactly the same as today.

Today `fitBrowseThumbnail` returns the natural-size placement when the picture fits within the frame minus 200 on each axis. Otherwise it stretches. For landscape it sets width to fw − 180, derives height, and if that height exceeds fh − 240 it switches to height fh − 180 and derives width. Portrait mirrors this: height fh − 180, with fw − 240 as the width threshold. The top is centred plus 45 and the left is centred. The shrink margins and the overflow thresholds are literals, so no other caller can use different values. I plan to move the body into a general function that takes a small margins struct: a width and height to subtract, and separate width and height limits for the overflow check. `fitBrowseThumbnail` becomes a thin wrapper that passes 180, 180, 240, 240. That keeps its signature, so existing callers need no change. The 200 natural-fit threshold and the +45 top offset stay fixed for now, because only the stretch margins need to vary.

The struct is declared in the header, and the wrapper fills it by aggregate initialisation. The field order must be width, height, widthLimit, heightLimit, otherwise the values go to the wrong fields. Browse uses equal pairs, so a swap within a pair would not show up there, but it would break other callers. A test should pin down that browse placements for landscape, portrait, overflow and natural-fit inputs are unchanged. It should also use asymmetric margins to confirm each field is applied on the correct axis.